Only administrators and supervisors should be able to restore a backup, as is already the rule for the operator menu. Today nothing reserves restoring a backup to them. The same role rule must decide both the restore permission and whether the operator menu is enabled, so the two cannot drift apart.

Right now AplicaDireitosMenus works out the role test inline. It upper-cases g.cargooperador and enables mnuoperador only when the role is "ADMINISTRADOR" or "SUPERVISOR". Restoring a backup needs exactly that test, and it will run from the access-check code, not from the menus. If I copy the comparison there, the two places could later disagree on who counts as an administrator.

So I move the test into VerificaAcesso's module as OperadorAdministrador, and the menu code calls it. That means including core/VerificaAcesso.h here. The restore check becomes a new VerificaAcesso case with its own denial phrase, which keeps the message style the other modules use. The menu behaviour must not change: the same two roles, compared case-insensitively through toUpper. The restore tests will now need an administrator logged in, so their reinicia should set g.cargooperador. A test should also pin down that a non-administrator is refused the restore.